Turning an API reply into JSON for the page costs too much when the body is large, such as a 50 MB payload. The reply should be escaped and written in a single pass into a buffer sized exactly once. The output must stay byte-for-byte the same.

Right now `append_json_string` escapes by walking the text and calling `std::string::append` for each unescaped run and each escape sequence. `write_api_response` reserves an estimated size and then builds the reply from many small appends. Each append checks capacity and updates the length. On a large body full of quotes and newlines, that bookkeeping adds up. I want a form that writes through a raw cursor into memory the caller has already sized to `json_string_size(text)`, and that returns the end pointer. The response writer can then size its string once, fill it, and trim it. `append_json_string` stays as a thin wrapper that resizes and writes, so existing callers keep working. Its header comment has to state the room requirement plainly, because the cursor form does no bounds checks.

That contract means `json_string_size` must match exactly what gets written for every byte class: quote, backslash, the short escapes, `\u00xx` controls, and non-ASCII. Tests should pin that down, along with identical output for an empty header map and for several headers. The per-header estimate counts one comma more than a non-empty map needs, so the final resize to the cursor matters.